Saving decides who may read and write the saved file from permission bits alone. Anything beyond those bits is lost or ignored: named users and groups on the file she chose, and the default ACL a folder gives its new files. A new file simply gets 0666 less the umask. Saved work should instead get its whole access (owner, group and any extra entries) from the file it replaces, the file she chose, or what the folder gives a new file. It must never be more open than her choice allows, and her own reading and writing must always stay.

Today everything runs on mode_t. lookAt records `look.id.rights` as the low twelve bits of stx_mode. rightsCarried takes the held file's mode when that file is still hers, and otherwise the remembered `rights`. rightsOfChoice masks that to 0777, adds S_IRUSR|S_IWUSR, and for NewOrOwn ORs in the new-file mode. rightsOver keeps the replaced file's own mode for Unstated or her own chosen file, and otherwise ANDs the two. The caller gets newFile from newFileRights, which is 0666 less the umask.

The root problem is that a mode cannot describe a file's access once ACLs come in. A bitwise AND cannot narrow one file's named-user entries against another's. An OR cannot express "the wider of a source file and a new file". The umask says nothing about a folder's default ACL. There is a quieter problem too: when the chosen file belongs to someone else, its owner bits describe that other user, yet her work ends up owned by her.

So I am moving to a FileAccess value read from the descriptor with readAccess. lookWithAccess fills `look.id.access` next to lookAt, and identityOf uses it. accessCarried works out what her choice carries:
- It prefers the held file's current access when that file is hers, and otherwise uses the remembered access.
- Where nothing is known, it gives an empty access, meaning nobody but the file's owner.
- It clears the special bits.
- It rehomes the result to her euid when the owner is someone else.

limitsOf turns a choice into the list of files whose widest access her work may not exceed. narrowed then applies that list to a given shape. withHerOwn adds owner read and write, but only when the owner is her.

I am splitting rightsOver into two paths because a rename and a write in place differ. In place, the replaced file already exists, so it is the shape and the choice's limits narrow it. In a rename, the new file takes its shape from her choice:
- For ThisFile, the shape is the carried access, limited by the replaced file or by newFile.
- For NewOrOwn over an existing file, the replaced file is the shape, limited by the source and newFile.
- Otherwise the replaced file is the limit on newFile's shape.
- With nothing replaced and nothing carried, newFile is returned as it is.

Edge cases to watch:
- Unstated keeps the replaced file's access, or newFile when there is no replaced file.
- A ThisFile with unknown access is limited by newFile.
- A held file that is no longer hers falls back to the remembered access.
- Setuid, setgid and sticky bits never carry over.
- withHerOwn uses the bits shifted down by 6, so ownerRights holds the rwx value on its own, outside its mode position. I need to keep that consistent with file_access.

Other code must follow. The header replaces rightsOfChoice and rightsOver with the new functions and drops `rights` from FileIdentity. saveOnce builds newFile through newFileAccess, passing the folder's group when the folder is setgid and the egid otherwise. saveOnce also creates the temporary file open to its owner alone, and writeInPlace takes a FileAccess and re-reads access under the lock. Any other caller of the old functions or of `id.rights` still needs a look.

Tests should pin down these cases:
- A folder with a default ACL gives that ACL to a newly saved file.
- A named-user entry on her chosen file carries over to her work.
- A foreign file in place of her choice that is wider than her choice gets narrowed.
- NewOrOwn allows the wider of the source and a new file.
- Unknown access yields an owner-only file.
- Her read and write survive a read-only chosen file.
- Setuid is dropped.
- A chosen file owned by another user is rehomed to her.
- A setgid folder's group is used.